The editor sometimes shows a different value from the one that plays. Suppose the host moves a track or chainer direction selector, or a track's master-chainer selector, and then switches that track's or chainer's snapshot. The button ends up showing the host's value, but the new snapshot plays its own stored value, and the next saved state agrees with what plays, not with the button.

Solo has a similar problem. Solo is exclusive, yet after the host solos two tracks, or a state is loaded with two solos on, both solo buttons stay lit while only the last track sounds.

What the page shows should be what plays.

Start with the selector mismatch. `OvRadioButtonGroupBase::reloadValue` sets `reloading` and calls `setValue (value)`. A host move of the parameter reaches `paramSlider` first, but the lit button, `selIndex`, only catches up in `timerCallback` once the resync timer fires.

If the snapshot change comes inside that window, the reload compares the snapshot's value against the stale `selIndex`. With the old value 0 and the new snapshot also holding 0, they match, so nothing is written. The parameter keeps the host's 2, the timer then lights 2, and the page shows a value the reloaded snapshot does not hold.

The fix is to take the pending parameter value before reloading. The body of `timerCallback` already does exactly this: read `paramSlider`, check the range, then `selectWithoutNotification`. I will pull that into a `selectParameterValue` helper, call it from both the timer and `reloadValue`, and `setValue` will then see the real difference and write. This is better than cancelling the timer or comparing against the slider inside `setValue`, because the ordinary click path keeps its behaviour.

One caller also needs to change. The chainer unit's `snapShotChanged` restores `dirButton` with plain `setValue` rather than `reloadValue`, so it would miss the fix. It should go through `reloadValue` like the others. The track-side callers of `dirButton` and `chainerSrcButton` probably already reload, but I should check them.

Solo works differently. The global model clears the other tracks' solo when a track is soloed, but the parameters do not follow, so the host and the page keep a stale solo lit. In `buildRoutes` I will mark solo routes with a `soloSwitch` flag, which `parameterChanged` checks. `muteSoloIds` alternates mute and solo per track, so the solo entries are the odd indices. When a solo turns on (value above 0.5) on the message thread and outside a load or save, `switchOffSupersededSolos` runs at once. It walks the tracks and sets to 0 any solo parameter that is still on while `globalData.trkSolo[t]` is false.

From other threads, or during a load, it only sets `soloParametersSuperseded`. Something on the message thread has to act on that flag. The existing poll that handles `snapshotParametersUnwritten` is the likely place, and I still need to wire the flag in there and confirm it runs after a state load. Writing parameters from inside `parameterChanged` re-enters it, but with value 0, so the solo branch does not fire again.

The tests should pin down the observable contract. For the selectors, the cases are `trk1_dir1`, `trk1_masterchainer` and `chner1_dir`. The host sets each to 2, then sets the snapshot to 1, and after settling three things must agree: the played value (0), the lit button, and the parameter. A state round-trip must also reproduce the played value.

For solo, I will exercise the host on the message thread, a host thread via `runOnHostThread`, and a loaded XML state with two solos. Each track gets one note, a bar is played, and the sounding tracks must equal the lit solo buttons, which must be track 2 only, with `trk1_solo` at 0.

I will also add a check that the host's `trksel` drives the upper panel's focused track, its visible step panel, and the track that the set-all velocity box edits. That test guards the same principle, though it may already pass.